The day weekday abbreviation ("Sa", "Fr") that the overview heading and month rows show is read from a copy stored in every day slot. That copy is only filled if something remembers to run a fill pass first. A grid without that pass shows blank weekdays. The weekday should come out right for any shown day without that setup step, and the tree and the overview should agree on it.

Today `FillWeekdays` walks every slot in the DayGrid and memcpy's the two-letter abbreviation into `slot.weekday`. `ShowAll`, the tree-building helper and every overview test call it first, and `BuildOverview` reads `slot.weekday` for its heading and for the private `dayCaption` rows. Meanwhile `DateTreeModel::caption` already works the weekday out from QDate on the spot. So there are two sources, and one depends on an initialisation pass. I'll compute it where it's shown: add a year/month/day overload of `WeekdayAbbrev` and a shared `DayCaption` in NodeCode. Caption, heading and month rows all use them. Then `FillWeekdays` and all its call sites go away, along with the QDate and cstring includes here.

The `weekday` field in TTerminDay probably becomes unused. Whether anything else reads it still needs a look. The test should not call any fill step. It should check caption and overview heading for both calendar ends, 2000-01-01 (Sa) and 2100-12-31 (Fr), plus mid-range days such as a Sunday.